Money fields accept inputs such as "1000.", "1000.5", ".5" or "007.10", but these reach the server in whatever form the user typed. The server expects plain two-decimal amounts like "1000.00". Every money field should be checked the same way and always send that normalised form.

Today CheckAmount lets KindOf(text, 2) judge the text, converts it with strtod and hands back a double. It compares that value against most + 0.005 as a float tolerance. Callers that send the typed text pass "1000." through unchanged, and the double alone cannot say what form to send. I will add one check that works in whole fen, digit by digit, with no rounding on the way. It skips the sign when KindOf reports a negative number, pads missing decimals, refuses anything not above zero, and compares against llround(most * 100). On success it writes "%lld.%02lld". CheckAmount becomes a thin wrapper over it, so both give the same messages. Each money field's caller probably still needs a look to switch it to the normalised text.

The calendar arithmetic inside IsDate moves into a reusable IsCalendarDate that accepts any year from 1. IsDate keeps its 1990 floor on top of it. The test should pin "1000." → "1000.00", ".5" → "0.50", "007.10" → "7.10", and the bound 100000000 passing while 100000000.01 is refused with its exact message. It should also pin "1000..", "." and "1,000" being refused.